A new installation should not ask at login for a password nobody was ever told. Today, when no login password is stored, the program quietly stores the hash of a built-in one and then asks for it at the first secured login, so a new user is stuck. Instead, the first login of an installation should let the user choose the login password: entered twice, the same both times, and not empty. Later logins ask for the password chosen. A login password already in the file, including one written there by hand, keeps working. A stored value that cannot be read must not be replaceable this way.

At present, when the store opens a file with no master or login password, it writes the hash of a built-in value for each, at once and as a hash only. For the master password this is intended, because an administrator can change it in the file. For the login password the same rule is a problem. The existing test for a new installation pins it down: VerifyLogin(kLogin) succeeds, the case-changed and empty entries fail, and TConnectForm/LoginPassword begins with "$argon2id$". A user starting a new installation with Secure set is asked for a password that exists only in the code.

I plan to stop filling in the login password. A missing LoginPassword stays missing, and the store treats it as a login still to be chosen. I'll express this as LoginToChoose(), defined as !NeedsEntry(TKind::Login). NeedsEntry already covers both "set" and "unreadable", so a broken stored value never counts as a login to choose. That matters: otherwise anyone could replace a corrupted login password simply by logging in first. Until a password is chosen, Verify for the login must accept nothing, not even kMaster or the old built-in value. This matches what it already does for an unreadable master or login password, so I extend that rule to a missing one and update the header comment to say so.

I could instead reuse the settings and program passwords' "unset means anything passes" rule, but for the login that would make Secure meaningless on a new installation. I could also keep the built-in hash and show it somewhere, but the point is that nobody should be asked for a password that was never told. Choosing it at first login is the only option that leaves no default behind.

Choosing needs a rule the change dialog does not yet have. Today an empty new password removes the protection. For the master and login passwords that must be refused, so TSetPasswordResult gains Empty, with the message "Bitte ein Passwort eingeben!" returned by SetPasswordMessage. Set(TKind::Login, "") should also return false and leave LoginToChoose true. When nothing is set, the old-password check already passes, so the first choice needs no old entry. Once a login password is set, changing it needs the old one or the master password, as before.

Elsewhere, the password dialogs need a way to choose the first login password. It should hide the old-password row, mention "Login-Passwort" in its caption, and stay open on an empty or mismatched entry. The connect form's secured login should offer that choice instead of the login prompt. Cancelling should end with mrLoginRefused, just as a refused login does, so the next start offers the choice again. Connect-form tests that expect the login prompt now need a login password set first.

In this file, I'll rename the new-installation test and have it check these things: the master password still verifies, LoginToChoose is true, no entry opens the login, the file has no LoginPassword key, and a second open changes nothing and still reports a login to choose. A new test will walk through the first choice: mismatch, empty, the message text, a refused empty Set, then a good choice. After that the plain text must not appear in the file, the value must be stored as a hash, a new store must verify it with case mattering, and a change must need the old or master password. A third test will check that a hand-written plain login password is kept and hashed, and that "$argon2id$broken" is unreadable, not a login to choose, and verifies nothing.